Every GET the HTTP client makes starts on a fresh libcurl handle, so repeated requests to the same host pay for a new TCP (and TLS) connection each time. I want consecutive GETs from one client to the same host to reuse the open connection. POSTs and concurrent GETs must still work as they do today.

Right now each request builds its own easy handle inside the transfer helper and cleans it up before returning, so nothing survives between calls and libcurl never gets to keep a connection alive. The fix is to give the client one handle that it keeps for GETs. The transfer layer needs two things: a way to make a handle (with the global init done first), and a Get overload that takes a caller-owned CURL*. That overload calls curl_easy_reset so earlier options don't leak into the next request, and curl_easy_reset leaves live connections in place. The existing one-shot Get then becomes a thin wrapper over the new overload.

In the client, the kept state goes behind a forward-declared struct held in a unique_ptr, so the header doesn't need to include curl. One handle can't serve two transfers at once. A GET that finds the kept handle busy therefore falls back to a handle of its own, and POSTs always use their own handle. Copying a client must not share the handle, so a copy starts with no kept connection. A test should check that two sequential GETs to one host reuse a single connection, and that overlapping GETs both succeed.